Several sources in the duplicate-finding code, and their tests, do not match the project's formatter style. Some lines run past the column limit; other statements are split across lines even though they would fit on one. Running the formatter over these files produces changes. That clutters later reviews and fails any format check. The files should be formatted as the formatter expects, with no change in behaviour.

In `CompareSameBirth`, the early return for the `dqAbout` qualifier sits on one line with its condition. That line is longer than the formatter's column limit. In `TDupComparer::Compare`, the sound branch splits `if (CompareSound(a, b, c.fieldA))` and its assignment to `alike` across two lines, but together they fit within the limit. The formatter wants the first broken up and the second joined. The test files have the same pattern: a `FirstName` helper body split across lines, a `Compare` call that is too long, and table rows in the birth and merge cases that need one field per line. The trailing comment alignment in `ValueCase` also needs fixing. I'll take whatever layout the formatter produces rather than arranging lines by hand. Otherwise the next run would just undo my choices.

Nothing in the logic moves. The ternary in the `dqAbout` branch keeps the same comparisons, `a.lo <= b.hi && b.lo <= a.hi`. The `alike` assignment still chooses `TNameAlike::Same` when the folded names are equal and `TNameAlike::Sound` otherwise. No test content changes either, only how the initializers are laid out. So no new test is needed. The existing name-reason, birth and merge-value tests should pass as they are, and a formatter check over these files should report nothing to change.